When the main frame navigates, navigations the view had approved earlier stay approved. A later navigation can then be treated as already approved by the view when it was not. Once the main frame's new document has arrived, those earlier approvals should no longer count. Separately, the evaluation failure path picks its status with a conditional whose two branches are identical, and it should read plainly.

In OnEvent, when a frame-navigated event arrives for m_mainFrame, the code records the frame URL and resets m_hasDocument and m_loading, but m_approved is never cleared. Whatever the view asked for, or approved, stays set past the navigation that satisfied it. A later navigation could then be matched against a stale approval. The main-frame navigation is the point where the request has arrived, or where the page navigated on its own without asking the hook, so that is where I clear the set. It sits beside the other per-document resets rather than in a separate handler. A subframe navigation must not clear it, and the `id == m_mainFrame` guard already ensures that. I should check where m_approved is filled and read, to confirm nothing expects it to survive the navigation. A test should approve a URL, navigate the main frame, and then assert that a second navigation to that URL is not treated as pre-approved.

In Evaluate, the ScriptError branch returns `m_hasDocument ? NoDocument : NoDocument`, which is NoDocument either way. I'm collapsing it to a plain NoDocument return with a comment explaining why. Behaviour does not change there.